When a disk is mounted while Zenolt runs in the tray, nothing happens, and I have to open the program and pick the drive myself. I want a notification that offers to catalogue the new disk. It should be possible to turn it off on the Options page, and the choice should be remembered between runs.

Today FormCreate loads the Options page checkboxes from the shell options, and FormClose writes them back through WriteShellOptions and then flushes. The watcher and notification wiring live elsewhere. This form only has to carry the on/off choice. The new AnnounceDisks checkbox does not belong in the options struct, so I read it directly from settings with ReadBool under kDefaultsSection, using kAnnounceDisksValue and a default of true. With that default, announcing is on for anyone who never touched it.

On close I only write the value when it differs from what settings currently hold. That way a settings file that never mentions the key stays that way and keeps following the default. I write before the existing Flush so the change gets saved. A test should start from "[Defaults]\nAnnounceDisks=0\n" and check that the box comes up unchecked and that no notification appears. With an empty settings file, the box should come up checked.